The accessibility checks in the tool window tests read only the name set on each widget, so they miss what a screen reader actually announces. Value labels should be read as they are now, not by a frozen name. The checks should test the spoken name and let purely decorative widgets pass.

Right now the Data Replay test walks every child widget of the window and requires `w->accessibleName()` to be non-empty. Once labels and value displays stop carrying a name frozen at build time, that check becomes wrong. The label's accessibility interface can produce a name from the label's current text, perhaps with context in front, while the `accessibleName` property stays empty. The test would fail on correct widgets and say nothing about what is spoken.

I'll change the assertion to ask the accessibility layer through `spokenName(w)` from `support/accessible_tree.h`. Widgets where `showsNothing(w)` is true are excused, because a widget that shows nothing has nothing to speak. I'm not restricting the check to labels or controls here. The same check goes into the Log Analyser, probe tool and Form2 tests; the self-diagnostics test checks the spoken name without excusing widgets that show nothing. Form2's pinned "ECU part number" name goes away, because that label now reads its live value. The test should still fail for any visible widget that speaks nothing.